The daily report's printing still depends on helpers kept in the activity report's own page header, for both its page count and its end-of-page handling. Several reports are moving to one shared set of paging helpers, and the daily report should follow so that nothing outside the activity report relies on activity's internals. Its printed pages should come out the same as before.

At present, printReport in the daily namespace reaches into activity's paging helpers. It takes the page count from activity::pageCount, casting the row count to int, and finishes each page with activity::endReportPage, passing whether the page is the last one. The listing and activity reports are being rebuilt on a shared paging header that provides pagesFor and a paged report type. Once they drop the activity header, the daily report is the one left tied to it. I'll include the shared paging header in place of the activity one. I'll count pages with pagesFor, giving it the row count as a qsizetype, and end pages with reportout::endPage, still passing page == pages.

I'm not turning the daily report into a page-by-page report the way listing and activity are. That would change its callers, and it isn't needed just to cut the dependency. So printReport keeps its signature and its loop. One edge case needs a check: an empty rows vector. I should confirm that pagesFor returns the same count the old helper did when there are zero rows. I also need to confirm that reportout::endPage treats the last page the same way endReportPage did. A test should check the page count, the rows on each page, and that an end is marked only on the last page, across 0, 1, exactly kRowsPerPage and kRowsPerPage+1 rows.